The upgrade wizard's dialog class does too much. Its flows and the advanced panel reach straight into controls by numeric id, and the dialog itself exposes low-level helpers: showing or hiding arrays of control ids with a count, toggling busy state, appending instruction text. Because of this, the meaning of each control is spread across the flows, and the tests exercise raw id arrays instead of what the wizard actually shows. The wanted outcome is that flows and tests speak in the wizard's own terms, such as the advanced panel, the selection controls, busy, and the instruction box. There should be one place that knows which controls mean what, with the on-screen behaviour unchanged.

Today UpgradeDialog carries ShowControls and HideControls, which take a pointer into kAdvancedControls and a count. It also carries ShowSelectionControls, BeginBusy, AppendInstruction and AppendInstructionText. The dialog tests call these directly, and AdvancedPanel calls dialog_.ShowControls, dialog_.Surface().Show and dialog_.Surface().Enable by id. I am moving that vocabulary into a WizardView that holds the DialogSurface and StatusLog. The dialog hands it out through View(). AdvancedPanel then holds view_ and session_ instead of the whole dialog. I prefer this to keeping the helpers on UpgradeDialog and just renaming them, because the panel and flows then stop depending on the dialog header at all. That is also why AdvancedPanel's include of UpgradeDialog.h goes.

ShowControls with a count disappears, so the test case that passed a count of 0 to both show and hide, and expected no calls, no longer has anything to exercise. ShowAdvancedControls(bool) always covers the whole group. The test becomes: one call with true produces exactly 19 show events, in kAdvancedControls order, each true. The selection-controls test keeps its list-order expectation of 1027, 1002, 1021 and 1026. The only change there is that it goes through View(), still passing 1 and 0 where the view now takes a bool. In the "advanced button" test, the setup that hides the panel and begins busy now goes through the view too, while the assertions after OnAdvanced stay as they are.

The instruction-box tests must still show that a window without the box ignores appends, with the text empty and no message box raised. That logic is now inside the view, so the calls go through View(). The widget tests in the other suite get the same mechanical rewrite. Everything else in the dialog that the tests call, such as OnAdvanced and WizardStep, stays as it is.